The daemon's start-up and shutdown tests spread their setup across many single-call lines: seeding SMC key values, booting the simulated machine, advancing the clock, marking the log. Each arrange step reads as a run of separate statements rather than one unit, which makes the loops over table rows longer and harder to scan than the assertions they lead up to. I want each group of related setup calls to read as one line, with every test checking exactly what it checks today. The calibration tests should get the same tidying.

Right now the start-up tests each write their arrange phase as one statement per line. The first test seeds CHTE, CHIE and ACLC on three lines before calling startUp. The sigaction/pipe failure loop calls boot({}) and then seeds CHIE separately. The clean-shutdown loop is the worst: boot and bringUp, then rejectSmcKey, setSmcKeyValue for ACLC, advance(12.25), markLog, clearSmcExchanges and cleanShutdown, each on its own line. The stop-request loop boots a tahoe machine and writes config.json on two lines. None of this is wrong. It is just taller than it needs to be, and inside a row loop the eye has to find where the setup ends and the checks start.

I plan to join calls that form one logical step with the comma operator, so each group becomes a single expression statement. The comma operator evaluates left to right and sequences each operand before the next, so seeding keys, advancing the simulated clock and marking the log happen in exactly the order they do now. In the shutdown loop I split the group in two. The fault injection and clock move go on one line. markLog, clearSmcExchanges and cleanShutdown go on the next, so the point where the log mark is taken stays easy to see. Braces or helper functions would also group the steps, but a helper for each test's particular mix would hide what each row sets up, and blocks add lines rather than removing them.

I have to watch what stays separate. ASSERT_TRUE and EXPECT_* are gtest macros that expand to statements, so they cannot sit inside a comma expression. They stay on their own lines, as does the ASSERT_TRUE that turns off charging or the adapter. Declarations such as TempDir data and the start timestamp also cannot join an expression. clearStopRequest and the failingCall assignment in the failure loop, with its comment about the leftover pipe, stay where they are. A subtler risk is a discarded result. If boot, writeWholeFile or any simmac call returns a value marked nodiscard, or returns a type with an overloaded comma, joining it could raise a warning or change meaning. I still need to look at those signatures. Most are probably void or return plain values that are already ignored today.

The calibration tests get the same treatment. There, one loop folds advance(10) into the if condition ahead of the now() comparison. That works because the comma sequences the advance before the test. Any other test file with the same pattern can follow, but the behavior must not move.

Since this is a pure restructuring, no new test is needed. What matters is that every existing expectation still holds unchanged. That covers the full start-up log sequence, each failing-call error, the clean-shutdown log lines per row, and the zero exit from runDaemon for each stop path. The suite should pass with the same assertions and no new compiler warnings.